The call in PlanLevels that plans the cascade levels is one overlong line. Whether the levels are placed at a held point or at the camera is buried inside the argument list. I want it reformatted to read clearly and fit the project's line width, with planning behaving exactly as it does now.

Right now PlanLevels passes RenderSystem::LevelsHeldAt.value_or(f.CameraPos) straight into tracker.Plan, alongside l.VoxelSize, c.Voxels, c.Levels, entries and rebuild. That one expression picks where the levels are centred: the held point if there is one, otherwise the camera. Because it is written inline, the line is long and that choice is easy to overlook. I'll pull it into a named const glm::vec3, centre, on the line before, and pass that to Plan.

I could just wrap the argument list the way the formatter would. But naming the value says what it means, which wrapping does not. The value_or is still evaluated once, before Plan, so behaviour should not change. I still need to confirm that LevelsHeldAt's value type and Plan's parameter are glm::vec3, so no conversion slips in. No new test is needed; the cascade test that compares levels moved with the camera against levels placed at once should keep passing. Its own overlong lines get the same wrapping.